A book file can hold any number in a column where an editor keeps a position, a size or a count, and today the editors take such numbers almost as they come. A left of 2147483647 or a width far past what an int holds reaches the control, or silently falls back to a default. A count like the puzzle's rows shows "999999999" in an edit meant for one digit. Every such number should load clamped to what the editor can show, so pages from damaged or hostile books open sensibly. Ordinary values and text that is not a number should load unchanged.

Today `cargarPosicion` reads a column with `lerEnteiro`, a thin `std::from_chars` wrapper. It accepts any value that fits in an int and checks only the field's minimum. So 2147483647 goes straight into the control's geometry. A string of 24 digits fails to parse and takes the default, which hides the fact that the book asked for "very large". Numeric text fields are worse: `Clase::texto` copies the column as it is. The puzzle's rows and columns, or the raios `raibur` count, can show numbers their edit can never hold, and the grid drawing then gets counts it cannot handle.

The cause is that there is no single rule for bringing a number into range. Parsing is scattered too: `lerEnteiro` here, `from_chars` in `tipodecolumna` and `paxinaengadir`, and `stoi` behind a nine-digit guard in `tipoDaPaxina`. I want one shared place with two helpers. `enteiroEntre` answers "is this an int within [a, b]". `enteiroAcoutado` parses any run of digits, saturating instead of failing, and clamps it to [a, b]. The type and page-number readers become one-line uses of `enteiroEntre`. Positions use `enteiroAcoutado` against ±`kLimiteArea`. Clamping seems better than falling back to the default, because a huge left still means "far right" and should end up at the edge. A position that clamps below the field's own minimum still takes the default. Basetext height at -2147483648 therefore shows 200, not -10000.

For numeric text fields I mark them with a `numero` flag and a `minimo`/`maximo` from a new `Descricion::numero`. The maximum is the largest value the field's digit count allows, via `maiorDeCifras`, capped at nine digits so it cannot overflow. On load I rewrite the shown value only when it is a number outside that range. Text that is not a number ("x") stays as it is, so the user sees what is stored. An in-range form like "07" also stays, because rewriting it would change columns for no reason. Negative counts clamp to 0.

There are knock-on effects. The fixture book holds 39 puzzle rows and 40 columns, more than the one-digit edits hold. Loading then storing those pages now rewrites columns 9 and 10 to "9". That has to go into `kNormaliza` here, and into the fixture round-trip test elsewhere, which expects "9". `lineas` must also stop emitting lines past the picture and must not overflow for counts near INT_MAX. At most one line per pixel is right, and a line on the last pixel's edge still counts. The radio loader moves to the shared helper as well. Its default path probably needs a look, since a number too large for an int no longer falls back the same way.

The tests should pin down two things. The first is a sweep over every description and every position or numeric text field, with a few hostile values: INT_MAX, INT_MIN, 999999999 and a 24-digit number. Each must load as an int within the field's range, using the minimum or `-kLimiteArea`, whichever is higher, for positions. The second is a table of exact cases through `EditorProba`. These cover imaxetext left and width clamping to ±10000, basetext height going to its default, raios `Image17.Top`, puzzle rows and columns going to 9 or 0, "x" and "07" unchanged, and `raibur` at 999 and 0.

I also have to add `<algorithm>` and `<climits>` to the test for `std::max` and `INT_MIN`/`INT_MAX`, and include the numbers header and the editor test harness.